On a small monitor, the setup dialog preselects the classic 1280 x 720 windowed size even when the screen is smaller, so the demo can open a window that cannot be seen whole. This also happens when the dialog cannot be shown and the demo starts straight away. What is wanted: a windowed start that fits the screen. That means preselecting the largest offered size that fits, or a fitting 16:9 size when nothing suitable is offered, both in the dialog and in the fallback start. Fullscreen records should keep their choice, since fullscreen changes the screen's mode.

Today `primaryMonitorModes` only collects the primary monitor's video modes and then shuts GLFW down. `showSetupDialog` builds a `ModeList` from those modes and the settings. When the window system cannot start, or the dialog fails to show, both paths go through `cannotShow`. It prints the stored width and height and returns -1, so the show starts at whatever the record says. Nothing here knows the monitor's current size. That is why a windowed 1280 x 720 on a 1024 x 768 screen goes through unchanged.

I'll read the current size with `glfwGetVideoMode` while the monitor is still available and pass it to `ModeList` as a screen size. When the call returns null, the screen stays at {0, 0}, meaning unknown. `ModeList` already owns the selection rules, so fitting belongs there and not in the dialog. I could clamp width and height directly in `showSetupDialog`, but the dialog's preselection and the fallback start would then disagree. Instead, in the failure path I call `list.apply` with the line and fullscreen flag the dialog would have preselected, and print the message after that. The message then reports the size actually used.

The window-system failure path is different. Without GLFW there is no screen size and no window either, so there is nothing to fit. I'll drop the size from that message and just report the cause, because the display context reports the failure next anyway. With `cannotShow` no longer shared, I'll remove it.

Edge cases sit in `ModeList`. An unknown screen leaves the old behaviour alone. A fullscreen record keeps its line. When no listed line fits, or the list is empty, a 16:9 size is added, computed from the screen in 64-bit arithmetic. If that comes out as zero, nothing is added. Among lines that fit, the largest area wins and the first of equals is kept. The tests should pin down 4:3 and portrait screens, screens where nothing fits, an empty mode list, a screen that the record fits (no change), an unknown screen, and the fullscreen record keeping line 1.